The course generator cannot build the spelling level yet. It needs capacity limits that allow its lesson to show all 34 letters of its keyboard. Without letters that level ends the program, so the generator has to require at least one letter and allow up to 34, with a clear reason to report.

Today LevelCapacity::of has a special case for level 9 (15 questions, up to 34 letters) and for level 12 (exactly 12 signs). Any other level falls through to whatever default comes after those. That default probably does not fit the spelling level, whose lesson goes over every consonant on its keyboard. The contract test now expects 34 letters for level 10. I want the spelling level to have a minimum of 1 and a maximum of 34, with a message saying why, as the other cases do.

I won't test for level 10 by number. I'll ask isSpelling, which decides by the window the level table runs (frmLevel10), so the table alone says which level that is. That helper now lives in a shared LevelForms header next to isSyllableChart, which moves there from the plan code so both files use one definition. The check goes after the level 9 case, so that case still wins for level 9. A test should show that the spelling level accepts 34 letters and rejects 0.